When a show names a switcher, it only learns the program and preview buses while the switcher page is open. The page currently owns the device's report socket outright. Once the page closes, nobody follows the switcher's own reports, so a running show drifts away from the real buses. When the page is reopened, it starts from its own stale selection instead of where the switcher actually is. The wanted outcome is that reports keep being followed whichever page is shown. The page and a show following the same switcher should agree, without double handling, and the page should open on the buses the show last knew.

Today the switcher dialog's start_link asks the main dialog to open the switcher link. That yields both a command socket and a report socket, and the dialog stores the report socket in m_recv_sock and hands it to m_workers->start_receiver, filtered to m_dev_addr. Reports the receiver decodes go to queue_reports, which folds them into a fixed-size SwitcherReportBatch guarded by m_report_mutex. It posts at most one queued drain_reports at a time through m_drain_posted. The report socket therefore belongs to the page alone. The show runner has nothing to read from when the page is closed, and the page has no notion of the runner's view when it opens.

I want the link to own a report feed that several followers can subscribe to, with the page as the primary one. The page now follows by address through follow_switcher_reports with Role::Primary, feeding raw datagrams to the workers via take_datagrams. It keeps the returned id in m_report_follower, where 0 means none, in place of m_recv_sock. The runner needs the same batch-and-post logic the page has, so rather than duplicate the mutex, batch and posted flag, I am moving them into a shared SwitcherReportInbox. It takes an owner and a callback receiving the batch plus the last T-bar placement. The page ignores the placement and calls OnDeviceReports. queue_reports and drain_reports disappear, and the workers' on_reports just adds to the inbox.

There are some edge cases. If m_dev_addr has no AF_INET family there is nobody to follow, so it traces a failure. In stop_link, the page must unfollow before the workers are destroyed, so the feed never calls a dead worker. On start, if the runner's show names this switcher and switcher_buses has a value, the page selects those sources first. Tests should pin down several things. A closed page still lets the runner track reported buses. While the page follows, the runner receives changes only through switcher_changed. Reopening the page restores the runner's buses. Unfollowing happens before teardown.